The Inkdrop control scheme draws no on-screen help. Its column highlights, key legend and rotation guide are all empty stubs, so a player sees nothing showing which home-row keys map to which columns or how rotation works. Inkdrop should show the same overlays the other schemes do.

Today InkdropInput's three overlay methods, draw_column_highlights, draw_key_legend and draw_rotation_guide, ignore their arguments and return. QuartzRainInput is getting the same treatment alongside this. It forwards to shared helpers in input/overlaydrawing.h with OverlayRows::ALL_FOUR, and it uses guide40Keys with forty_key_guide. I want Inkdrop to reuse those helpers rather than hand-draw its own overlay, so the layout stays consistent across schemes. Inkdrop plays on the home row only, so it passes OverlayRows::HOME_ONLY. Its rotation guide is the ten-key one: resources.guide10Keys at 70, built from ten_key_guide(state).

The edge case is big mode. As I understand it, the same home-row legend then reads F G H J K under the five wide columns. I note that in a comment, but the helper probably has to handle the column mapping from state.big_mode, and I still need to check that. The file needs the overlaydrawing include. A test should confirm that the HOME_ONLY overlay draws only the home row and labels the big-mode columns correctly.